Embedding a PNG image in a PDF currently re-encodes every image as a new PNG before libharu loads it, even when the image has no transparency. This costs time and memory for nothing. Opaque images (greyscale or RGB) should go straight into the document from their decoded pixels. Images with an alpha channel must keep their transparency as they do now.

Today `image_png` looks up the path in `m_images` and, on a miss, decodes the file with `lire_png`. It then re-encodes the pixels with `encoder_png` and hands the buffer to `HPDF_LoadPngImageFromMem`. The round trip only pays off for images with alpha, because libharu derives the soft mask from the PNG it parses. For grey and RGB pixels the samples are already what a PDF image stream wants, so `HPDF_LoadRawImageFromMem` can take `px.octets` directly. The colour space is `HPDF_CS_DEVICE_GRAY` or `HPDF_CS_DEVICE_RGB`, with 8 bits per component. I keep the PNG path only when `px.format` is `FormatPixels::rvba`.

The raw path assumes `lire_png` hands back tightly packed 8-bit samples with no row padding. It also assumes `largeur` and `hauteur` are in pixels. Both still need a check in the `Pixels` definition. The existing error handling after loading (`m_etat->code`, a null `img`, `HPDF_ResetError`) covers both branches unchanged. Tests should embed a grey PNG, an RGB PNG and an RGBA PNG. They should confirm each yields a valid image of the right size, and that only the RGBA one carries a soft mask.